Trace appends on Windows still rely on the old lock-seek-write-truncate sequence. Each append locks the trace, finds its end, writes, and cuts the file back if the write fails. The shared platform layer is being changed so that several simulator processes can append to one trace without locking, and so that a writer can keep the trace open across appends. The Windows side has to match. Each append must land whole at the end in one call. A partial write from a full disk must be taken back only when nothing was appended after it. Since Windows offers no fitting name-change notices, the trace's name must be checked again on every append.

The Windows code today offers two steps. `seek_to_end` moves the file pointer to the end with `SetFilePointerEx` and `FILE_END`, and `truncate` cuts the file at a saved offset. The caller wraps them in a lock so that no other process writes between the seek and the write. The shared header is replacing these with `append` and `take_back`. `append_whole` then loops over `append` with no lock: a short write is taken back and the whole is tried once more. Windows has to provide the same guarantees without the lock.

For `append`, I use a single `WriteFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` are both all ones, which writes at the end of the file as one piece. This is the Windows counterpart of `O_APPEND`. Seeking first and then writing would leave a gap where another writer could slip in. It returns what was written, and `fail("write", ...)` stays for real errors.

For `take_back`, I rely on the file pointer following the write. If the current position still equals `GetFileSizeEx`, nothing came after my bytes, so I set the pointer back by `count` and call `SetEndOfFile`. It returns false if another writer grew the file or if `count` exceeds the position. I think the handle is opened synchronously, since the pointer update depends on it, but `open_to_append` still needs a look to confirm. `watch_names` returns an invalid `Handle` and `name_may_have_changed` always returns true, so a writer re-checks the name on every append.

Tests should cover these cases. Concurrent appends from two processes must give intact lines. `take_back` must remove exactly `count` bytes when it wrote last and must refuse after a foreign append. Renaming the trace between appends must redirect the next one.